The UTF-8 decoder accepts overlong forms such as C0 AF, and it accepts surrogate code points, as if they were ordinary characters. So "/" and C0 AF compare equal, and LIKE matches them too. Malformed sequences like these should decode as replacement characters. Equality, LIKE and sort order should then all tell them apart from the character they seem to spell.

Today decodeUtf8 reads the continuation bytes by advancing p as it goes. Afterwards it rejects only values above 0x10FFFF, returning kReplacement. An overlong encoding or a surrogate therefore comes out as a real code point, and every caller (folding, case-insensitive compare, sort compare, LIKE) probably sees "/" where the bytes were C0 AF. For a value past U+10FFFF, p has already consumed the whole sequence, so the whole thing becomes one U+FFFD. I want the malformed lead byte to act like any stray byte: it becomes U+FFFD, and decoding resumes at the next byte.

So I accumulate from p[i] without moving p. I then check the result against the smallest code point allowed for that length, which is 0x80, 0x800 or 0x10000 depending on extra. I also reject 0xD800–0xDFFF and anything over 0x10FFFF. Only after all of that passes do I advance p by extra. With p left just past the lead, each continuation byte falls through as a stray byte, so a malformed sequence of n bytes folds to n replacement characters. The tests should pin this down. They should check, for overlong two-, three- and four-byte forms, a surrogate and a value past the limit, that compareCi and compareSort are non-zero against the plain text and that LIKE fails. They should also check that the folded output equals n U+FFFD, and that this replacement string compares equal to the malformed bytes and matches them as a LIKE pattern.